Today `cfg_db_init` exists only in builds where the paths header happens to be available, so whether the config database can open itself from the install root depends on a silent include check. It should always be built. Separately, every logged statement is first copied into a `std::string`, which is wasted work on hot logging paths.

At present `cfg_db_init` sits inside an `#if __has_include("Common/Paths/Paths.h")` block with the include nested inside it. When the header is missing, the function silently disappears and callers fail at link time or have to guard themselves. The journal's `sync_log_init` is written the same way, and the codec header treats `SyncRequests.h` the same way too. The header is now a firm dependency, so I include `Common/Paths/Paths.h` at the top of the file next to the other includes and drop the guard. The body stays as it is: it gets the "Config.db" path through `get_config_file_path`, returns the error code if that fails, and otherwise calls `cfg_db_open`. A test should set the `Tezora` environment variable to a temporary root with a `config` directory. It should then check that `cfg_db_init` returns `TZOS_ERR_NOT_FOUND` before the database file exists, returns 0 afterward, and that `g_cfg_db` is set, then cleared by `cfg_db_release`.

`log_statement` currently calls `stmt.expanded_sql()`, which builds a `std::string`, and then logs it with `%s`. I switch it to `with_expanded_sql`, which passes SQLite's own buffer to a lambda and frees it afterward. This saves one allocation per logged statement. The edge case is a null expansion, and that helper already handles it by passing an empty string.